The disk save folder relies on inotify notices to keep its name index current. Some changes never produce a notice. On network shares (NFS, SMB/CIFS) and FUSE drives, files made by another machine or process send nothing. If another file system is later mounted over the folder, the old watch also goes silent. In all of these cases a file that plainly exists on disk can be reported as missing, because the lookup trusts the stale index. Lookups should find any file that is actually present, whatever kind of drive holds the folder.

Right now the constructor opens an inotify descriptor and adds a watch on m_dir for creates, deletes, moves and the folder itself being deleted or moved. Then it does a statfs to set m_fuse when the folder sits on FUSE. locate() calls refreshIndex(), which keeps the cached index while m_indexValid holds and applyFolderEvents() succeeds. It then looks up the case-folded name in m_index and lstats each indexed spelling, keeping only the ones that still exist. So an index that is stale in the "too much" direction is handled, because a deleted file is never named. An index that is stale in the "too little" direction is not. If the notice for a new file never arrived, locate() answers that nothing is there.

There are two sources of missing notices. Remote and FUSE file systems do not report changes made elsewhere. A mount stacked over the folder path leaves the watch on the covered inode, which never changes again. Neither case produces IN_DELETE_SELF or IN_MOVE_SELF, so nothing tells the code to relist.

For the mount case, I'll pull the watch setup out of the constructor into a watchFolder() routine. It closes any existing descriptor, clears m_indexValid, re-adds the watch, and records st_dev and st_ino of the folder in new members m_watchedDev and m_watchedIno. refreshIndex() then stats the path first. If the device or inode differs from what was recorded, it calls watchFolder() and so relists. The check costs one stat per lookup. That is cheaper than always relisting, and catches a remount without relying on a notice that cannot come.

For remote drives, I'll extend the statfs probe to a small table of magic numbers: NFS, SMB, and the two CIFS/SMB2 values. m_remote is true for FUSE or any of those. Two things follow. First, when the indexed spellings turn up nothing, locate() lstats the caller's own spelling, so a file that exists under exactly that name is found even if the index never heard of it. Second, when nothing at all is found and m_remote holds, it invalidates the index, relists, and collects again. That finds files whose spelling differs in case. A relist on every miss for local drives would be wasteful, since their notices are trustworthy, so the relist on a miss is limited to remote ones.

Case matters in one edge. On a folder that ignores letter case, lstat of the caller's spelling succeeds for a file that the index already lists under another spelling. That would add the same file twice under two names. So the direct check runs only when the indexed pass found nothing. The containment test also moves ahead of the lstat, which saves a syscall for duplicates. If statfs fails, m_fuse and m_remote stay false. If stat fails in watchFolder, the recorded identity stays at its previous value, or the zero default. The header needs sys/types.h for dev_t and ino_t, and the new members and declaration.

Tests should cover these cases. A file created behind the service's back with notices suppressed is found by its exact name. On a case-blind folder, a listed file is returned once, not twice. Replacing the directory at the path with a different inode, such as a rename plus mkdir, makes the next lookup list the new contents. A remote-flagged miss triggers exactly one relist and then finds a differently cased file.